The relief notes box and the log disagree about how much support the relief needs. When the part already had places laid in the air before the relief, the box gives only the difference. It says "35 places are laid in the air" while the log's printability line says 36. The far-reaching layers are counted the same way. The box should give the result's own count, as the log does, and name how many of those the part had before the relief. Also, when the check calls the result "Unsuitable", the box says nothing about why. The errors behind that verdict should be named in both the box and the log.

Today, once ReliefReportText decides the relief added findings, it writes p.featuresInAir.size() - f0, p.airPlaces.size() - p0 and p.farReaches.size() - r0. Here f0, r0 and p0 are the counts from before the relief. The log, meanwhile, prints the result's full counts through its printability line and the before-relief line separately. The box subtracts where the log does not, so the numbers differ whenever the part had findings before the relief, and a reader can't reconcile them. I'll keep the gating exactly as it is, so a kind of finding is still named only when the result has more than before. The figure changes to the full count, with a suffix ", N of them before the relief" when the before count is non-zero. When it is zero the suffix is empty, so a part that had none reads just as before. The far-reach sentence has to be rebuilt so the suffix sits after "below" and before the final period, which the old string included. A small lambda keeps the three sentences uniform.

The second gap is the verdict. When r.validated is set and the verdict is Unsuitable, the box mentions crossings and other notes but never the errors that cause the verdict. That function lives in the mesh validation code, not here, so I'll add a formatter there, FormatUnsuitableCauses. It returns the leading error problems only: non-manifold edges and the orientability failure are added first, and a mesh refused at the start has a single problem. Warnings such as open edges are left out. ReliefReportText then prepends "The result is unsuitable for printing: " and pushes the sentence both to notes.logLines (level 3) and to the box text. This goes before the crossings note so the most serious thing reads first. An empty result, for a verdict other than Unsuitable or no problems, adds nothing.

A test of the counts should set 36 air places and 3 far reaches on the result, against 1 and 2 before the relief. It should check that the box contains "36 places are laid in the air, 1 of them before the relief." and the far-reach equivalent. It should also assemble the log from FormatPrintabilityReport plus FormatBeforeReliefLine and confirm the same 36, 3, 1 and 2 appear there.

A second test should give an Unsuitable report with non-manifold edges and two problems. It should check that the box and the single log line are exactly the first problem with the prefix, so the open-edge warning is excluded. It should also check that UsableWithCare shows nothing. The validation tests should pin the formatter across several cases: an inner wall, a Moebius strip, bad indices, no triangles, and meshes that are not Unsuitable, where the result is empty.